The settings tests have grown into many tiny cases that each build their own profile and check one thing. The folder-key naming, the reading of user mailboxes, the removal of a mailbox at exit and the rule that the password is never saved all live in separate tests. Each one repeats setup that a neighbouring test already does. I want this part of the suite to be smaller and easier to read, with fewer and fuller tests. Every behaviour checked today must still be checked, so that trimming the suite loses no coverage.

Right now the settings tests split closely related checks across separate cases. One test checks that `folder_key` counts up in its last byte, including `folder_key(0)` as "文件夹1" and the jump past '9' to ':' and '?'. Another sets three Folders keys with a gap at "文件夹3" and checks that `read_user_mailboxes` stops at the gap. A third builds a fresh profile with three names, erases the middle one, writes, and checks that the list closes up and "文件夹3" disappears. A fourth writes a default `velmar_settings` holding a password and searches the text for it. The other files in this effort probably get the same kind of trimming.

The password check is the simplest to fold in. The every-key round-trip test already reads the configuration, environment and Chinese sections and then writes into a fresh `profile_file`. If I set `password` to "secret" before that write and search `written.text()` for it, the check runs against the fullest write path the suite has, not an almost empty one. So it gets stronger. I give it its own message so a failure still says what broke.

The three folder tests become one story: key naming, reading up to the first empty key, and writing back without gaps. I keep the assertions for `folder_key(8)`, `(9)` and `(14)`. I drop the separate check of `folder_key(0)` and instead use it as the key for the first name, so the "文件夹1" spelling is still pinned by the later `get_string` on "文件夹1". To give the erase step three names, the profile now holds "Work", "家" and "Club" in keys 1 to 3. The stray "Lost" moves to "文件夹5", so the gap sits at key 4. The read must then give exactly three names. `mailbox_count_at_start` moves from 1 to 2, which keeps it one less than the number of names read, as before. Then I erase the middle name, write into the same profile, and expect "Work" at key 1, "Club" at key 2, and no key 3. Writing into the profile I read from is the part worth keeping: it proves that a stale key from the start is actually removed, not just never created. I make no claim about what happens to "Lost" at key 5. The existing test that caps names at the menu's id count stays as it is.

A comment above the merged test states the three rules, because the test name alone cannot carry all of them.

The trailing-separator test becomes a loop over path and expected pairs, using structured bindings over an initializer list. The first pair is spelled out as a `std::pair` so the rest deduce from it. The cases are still a Windows path, a POSIX path, a doubled separator where only one is removed, and the empty string. I shorten the POSIX example to "/home/li/", since the extra segment adds nothing. Comparing the returned string with a `const char*` inside `EXPECT_EQ` works as it did with literals.

Tests must still pin down the following. The password appears nowhere in the written text. Reading stops at the first missing key. After a removal, the written keys are dense from "文件夹1" with nothing left past the end. Exactly one separator is removed. Nothing else in the file needs to change, and I expect no new helper.